Game-specific behaviour is spread through the code as hard-coded lists of game numbers. Examples are the 51–53 test for qualified-rank labels, the switch in DealtHand over 60/91 and 12/13/45/58, and similar lists in the results, chart and block code. The lists can drift apart, and adding or renumbering a game means hunting down every copy. Each game's properties should be recorded once and consulted everywhere. The hand labels, dealt-hand names, result blocks and chart rule lines for every existing game must stay exactly as they are now.

Right now IsQualifiedGame returns true for gamekind 51 to 53. DealtHand switches on gamekind: 60 and 91 name the hand via PayingRowHand. 12, 13, 45 and 58 split HRank into a rest below 100 and a power-card count in the hundreds, then append the count with "PA". Every other game names HRank directly. Other files repeat the same membership lists with small variations. The results record and chart blocks test 12/13/45/58 and 45/58. The chart rule lines check 43/44/57/60/63/72 for the HighPair line, and the strategy chart adds 45/58 to that list. Those variations are exactly what can drift.

Other files already switch to reading a per-game traits record through TraitsOf(gamekind). I'll do the same here. IsQualifiedGame reads qualifiedRankLabels, which must cover exactly 51–53 and not the wider 51–59 range behind qualifiedRanks. DealtHand checks kickerQuadIds first, which must mean exactly 60 and 91, then PowerCards(), which must mean exactly 12, 13, 45 and 58. Keeping that order matters if a game ever had both. I'm using named traits rather than a local helper with the old numbers, because the numbers would just become one more copy. The comment on QualifiedRank should speak of the X, Y, Z labels instead of game numbers.

A test should walk every gamekind and compare IsQualifiedGame and DealtHand output against the old number lists. It should include an HRank with power cards in the hundreds, and check that a game outside all three sets still gets the plain name. The table's trait values need a look to confirm they match these sets.